In search results, a title too long for the cell's single line is clipped abruptly instead of ending in an ellipsis. Long titles should be cut to the title line's width and end with "…", so readers can see that more text exists. Short titles should still show in full.

Right now SearchCell builds its title label with a bold 13-point system font in a 230-pixel-wide rect, and showRow sets row.title on it as-is. Anything wider than 230 pixels is clipped at the label edge, with no sign that the title continues. I want to elide the title once, when the SearchRow is prepared, rather than each time a cell is reused. So SearchRow gets a shownTitle next to title, computed with QFontMetricsF::elidedText and Qt::ElideRight. The full decoded title stays in title for anything that needs the real text. For the measurement to match what is drawn, the font and width must come from one place. I am moving the font into a static titleFont() and the 230 into a TextWidth constant on SearchCell, and the label is built from both.

Titles that fit come back from elidedText unchanged. Entity decoding still runs before elision, so the ellipsis is based on the decoded text. The existing status-row test should now check the full string through the shell's titles list. It should also assert that the label text starts with the title's opening words and ends in U+2026. The label must stay Qt::PlainText.